The game-data file saves (the three component files) have no tests for two cases. The first is saving onto a named pipe, whether named directly or through a link; the bytes should go into the pipe and the pipe should stay. The second is a save made by a member of the file's group, where the file should keep that group. The image, model-export and platform saves are gaining the same checks, and game data should be held to the same guarantee.

The game-data saving tests already cover a failed save leaving the file as it was and leaving no stray files behind. Nothing checks what happens when the target name is a pipe, or whether a save keeps the file's group. The other saving suites are getting shared checks from a common header, SaveChecks.h: SaveIntoPipeProblem, which returns an empty string when all is well, and ExpectSavesKeepTheGroup. These take TSaver entries made of a name, an extension and a function that saves to a path. The simplest way to cover game data is to reuse these checks rather than write pipe and group logic again in this file.

I'll build the savers from the existing Files table, one per component file. Each saver holds a component made once holding "saved text". A component made anew may hold other ids, and then repeated saves by one saver would differ. The lambda captures the file by reference, which should hold as long as Files outlives the savers; I should check that Files is static. The pipe test runs every saver in a temp folder with SCOPED_TRACE, so a failure names the file. The group test hands all savers to ExpectSavesKeepTheGroup. The tests should pin down two things: the pipe remains a pipe and receives the bytes, and the file's group is unchanged after the save.